Generated pipelines that wander back across themselves still come out of import with runs drawn too close together. The layout search clears the first two test seeds but leaves up to three near pairs across the last two, because some crowded groups need every run moved at once. Import should draw these pipelines clear, or nearly clear, of themselves.

Today the layout after PCF import resolves runs drawn too near one another by searching over changes to one or two runs at a time. That works when moving a single run, or a pair, opens the gap. In the third and fourth wandering-pipeline seeds, though, some clusters only clear if every run in the group moves together. Moving one or two at a time cannot solve them. So WanderingPipelinesAreDrawnClearOfThemselves allows 3 leftovers per seed for those two and 3 in total across both, and which of the two keeps more depends on rounding. My plan is to keep the search and, once it finishes, run a linear program that moves all the remaining crowded runs jointly. That is simpler than widening the search to larger subsets, which would grow combinatorially.

The test should then expect nothing left for seeds one to three. Seed four may keep at most one near pair, and the combined count for seeds three and four must be at most 1. The comment also needs rewriting: the fourth case now keeps at most one, and the linear program is what moves the runs together.